The form for checking an agency fills its ministry, province, regency/city and state-enterprise combo boxes through its own private helper, so each item keeps its row key. A new proposal wizard needs the same keyed filling. This should be one shared helper beside IsiCombo, so forms stop copying it.

Today the shared module has IsiCombo. It blocks signals, clears the combo, adds column `column` of each row and leaves no item selected. It stores no key with the items. The frmCekInstansi source works around this with a local `fill` in its anonymous namespace. That helper does the same thing, but also stores column 0 as a qlonglong item data, so the chosen row can be found again. The new wizard frame probably needs the same behaviour, and copying `fill` again would spread the duplication. So I'll add IsiComboKunci next to IsiCombo, with the same parameter order (query, combo, column, params), declare it in the header with a default for params, and delete `fill`. Its four call sites then change to the new argument order; the province query still passes kProvinceLeftOut as its param.

Edge cases stay as they were. Signals stay blocked while filling, so no change handler fires. The index ends at -1. A non-numeric key converts to 0 through toLongLong. The stray `rs.fieldName(column)` call probably does nothing useful and should get a look. A test should pin down, for a small table, item text from `column`, item data equal to the column-0 key as qlonglong, no selection afterwards, and no currentIndexChanged emitted.